The show can only be drawn at the one classic frame size. Every run uses that fixed size: the window, screenshots and the bench. It should be possible to draw at a larger frame size, chosen once when a run starts. In the window, the viewer should also be able to switch resolution while the show plays. Then the show can fill a modern display sharply instead of always rendering the small classic frame.

Today DrawMoment and RunFrames take a bare std::uint32_t* frame buffer. The size is implicit: ClearScreen from fx2d wipes a fixed-size buffer, and the effect test's render and RenderTimeline get only the pointer. Nothing in the frame loop knows how many words to clear or how wide the frame is, so a bigger buffer can't pass through. I'll carry the buffer and its FrameSize together in a FrameTarget and pass it by const reference through RunFrames, DrawMoment and the FrameSink. For fromBlack I'll clear with std::fill_n over FrameWords(target.size) instead of ClearScreen, which drops the fx2d include. The effect test and RenderTimeline then receive the size.

I could pass size as a second argument everywhere, but one struct keeps pointer and size from drifting apart. That matters because the resolution key may move the target to a new buffer between clock calls. RunFrames must therefore read target anew after each clock call rather than caching it. Taking it by reference does that. Headless callers, the bench timer and the renderers' signatures all have to follow. A test should check that a fromBlack frame at a non-classic size is fully cleared. It should also check that a target switched inside the clock is the one the sink receives.